Several benchmark sources each define their own copy of the Paris ground station, and one also defines its own ISS element set. These copies can drift apart without anyone noticing. The benchmarks should all take these reference fixtures from one shared place.

This benchmark file defines a local `paris()` in its anonymous namespace. It builds a `Station` with latitude 48.854 and west longitude -2.208. Two other benchmark sources carry the same function, and one of them also repeats an `iss2018()` element set. If someone corrects a coordinate in one copy, the benchmarks quietly measure against different stations. The fix is to rely on the shared test fixture header, `engine_fixtures.h`, which provides `orv::test::paris`. I drop the local definition and pull the name in with a using-declaration, so call sites such as `paris()` stay exactly as they are.

Adding a using-declaration is less churn than qualifying every call. I need to check that the shared `paris()` has the same values as the local one, or the timings and results will shift. I also need to check that the header is on the benchmark target's include path. The other benchmark files need the same treatment, plus `iss2018`. A build of every benchmark target is enough to confirm nothing breaks.